The fan-out test that checks a slow destination does not hold back a fast one is timing-dependent. It slows one destination by sleeping on each of its writes, then requires the fast destination's recorded seconds, times four, to be less than the slow one's. On a loaded or slow machine that ratio can fail even when the behaviour is correct, so the test flakes. We want a deterministic test that proves the fast destination finishes and is reported done while the slow one is still busy, whatever the machine's speed, and that still checks every file lands in both destinations.

Right now the test wraps ISysCalls so that any CopyFileRange or PWrite whose descriptor resolves, through /proc/self/fd, to a path under the slow destination's directory sleeps 50 milliseconds first. The display watcher sets fastDoneFirst when a progress report shows destination 0 as Done while destination 1 is still Copying. Afterwards the test asserts that fastDoneFirst is set, that the summary has two destinations, and that the fast one's Seconds times four is less than the slow one's. The sleeps only make the ordering likely. The seconds ratio depends on scheduling and disk speed, so a busy CI box can fail it.

What I really want to show is causal. The slow destination must be unable to make progress until the fast one has been reported done. If the fast one were coupled to the slow one, that report would never come. So I will replace the sleeps with a small latch, a mutex, a condition_variable and a bool. The slow destination's first write blocks on it, and the watcher opens it at the moment it sees destination 0 Done and destination 1 Copying. If the implementation wrongly makes the fast destination wait, the latch is never opened. I need to avoid a hang there, so the wait uses wait_for with a 20 second bound and records timedOut when it gives up. That bound is only a safety net for a real failure and never the pass condition, so the test stays independent of speed. This is why I prefer it to shorter or longer sleeps, which the current code invites but which only move the flakiness around.

Only the first write to the slow side should block. An atomic waited flag, set with exchange, gives that. Every later write goes straight through, and concurrent writers into the slow directory don't all park on the latch. Writes elsewhere are untouched because Hold checks Under before anything else. Both CopyFileRange and PWrite route through Hold, so whichever path the copier takes is covered. The latch must outlive both the syscall override and the display, so I declare it before them and hand each one a pointer.

I also need the condition_variable header. The seconds-ratio assertion and its size check go away, because that ratio is exactly the fragile part.

The test should then pin down several things. The run status is Done. waited is true, which proves the slow destination was actually written and the latch was really exercised rather than bypassed. timedOut is false, which means the fast destination was reported done while the slow one sat blocked. fastDoneFirst is true. All 12 files exist in both destinations' src/sub.